Connecting a line display can take up to twenty open/claim/enable attempts, with a wait after each failed open. Nothing can cut that short today. When newer settings arrive or the program is ending, the old connection keeps trying, may end up holding the device, and delays shutdown. Stopping should end the attempts at their next step. Whatever the current attempt holds should be released, and the connection should report failure.

Right now OpenClaimEnable loops up to kMaxAttempts times. Each attempt pumps messages when there is a pump, then opens the device. If the open succeeds it claims with kClaimTimeoutMs and then enables. If the open fails and there is a pump, it waits kWaitAfterFailedOpenMs while still dispatching messages. Every attempt that does not succeed ends in DisableReleaseClose. Nothing outside can interrupt this, so a superseded or shutting-down connection runs to the end. I'll pass a StopSignal by const reference. The loop condition checks it, and so does each step: before Open, before Claim, and before Enable. The wait becomes WaitWithMessagesUntil with a predicate on the signal, so a stop cuts the 200 ms short. That predicate form probably needs the wait time as uint32_t, hence the changed constant type. I chose checks at each step over a single check per iteration because the contract says "at their next step". A stop that arrives after Open still falls through to DisableReleaseClose, so what was opened gets let go and the result is false.

Callers must pass the signal now, and the header comment needs updating. The display-text path gets the same treatment. Tests should set stop inside Open and inside Claim. They should check that nothing further is opened, claimed or enabled, that release and close follow, and that no display ends up in charge.